Several test suites each carry their own small routine for writing a file's contents: the bookmark tests have one as a fixture method, the Quartz Composer test support has another, and they behave slightly differently. Callers also have to make parent folders themselves before writing. I'd like one shared test helper for writing a file, used across these suites, so that a failed write is reported the same way everywhere and writing into a nested path just works. That removes duplication and the setup steps that tend to drift apart over time.

Right now the bookmark test fixture has a static writeFile that opens a QFile for writing, asserts the open succeeded, and writes the bytes. The Quartz Composer test support has its own qctest::writeFile doing nearly the same thing, except that it streams the path into the assertion message. Both use ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test carries on. The two copies differ only in how they report a failure, and every new suite that needs a scratch file probably grows a third.

The better way is one helper in the common test support, lumenreel::test::writeTestFile, reached by including common/TestSupport.h. In the bookmark tests I bring it in with a using-declaration inside the anonymous namespace, so the call sites in SetUp, in DeletedFileDoesNotResolveAndReplacedFileIsStale and in the key test just change name. I could have kept the fixture method as a thin wrapper around the shared one, but that keeps the indirection I am trying to remove. Turning the fixture into a base class other suites inherit from would also be wrong, because the QC tests do not use this fixture at all.

One thing I want the shared helper to do is create missing parent folders. TheKeyIsMadeOnceInTheUserDataFolderForTheUserAlone currently calls QDir::mkpath("lumenreel") before writing the damaged bookmark-key file. If the helper makes the parents itself, that line goes and the test reads as simply "put a short key file here". I need to check that the helper really does this before I drop the mkpath, or the damaged-key case would fail at setup instead of testing anything. The other call sites write straight into the temporary folder, so for them this makes no difference.

The Quartz Composer side changes with it: qctest::writeFile is removed from the test support, and the image-input and host-convention tests switch to the shared helper. While I am in those files, I also fold the repeated "parse a composition, then make a renderer" steps into a rendererOf helper. I also use a parses helper for the cases that expect a parse to fail and capture the log. That lets the tests drop their own autorelease pools and QCComposition includes. Those are separate cleanups, but they touch the same call sites.

There is one small tidy-up in FileURLsOfFoldersAndPaths. At the moment `web` is declared, checked against nullptr for the URL with a space, and then reassigned to the valid URL. Checking the rejected URL directly inside EXPECT_EQ, and then declaring `web` only for the valid one, makes it clear that the variable only ever holds the usable URL. The assertions that follow stay as they are.

No test of behaviour changes here, so what matters is that every existing test still passes with the same expectations. That holds in particular for the stale-bookmark test, which writes, renames and replaces files. It also holds for the damaged-key test, which now depends on the helper creating the lumenreel folder. If the shared helper gets a test of its own, it should pin down that writing into a path whose folders do not exist yet succeeds and leaves exactly the given bytes, and that a write that cannot be opened is reported as a test failure naming the path.